Connecting to a host with several addresses only moves past an address that refuses the connection. If the first address silently drops packets, as a dead IPv6 route does, the connect waits until the request deadline and never reaches the addresses that would answer. Unreachable addresses should cost little time, so that a working address of either family gets through before the request times out.

Today open_connection walks the resolved addresses strictly in order. For each one it builds a sockaddr with socket_address_of and calls connect_stream against the whole request deadline. A refusal moves on to the next address. A timeout breaks out of the loop. So a black-holed first address uses up the full deadline, and the addresses after it are never tried. Since resolvers usually list one family first, a broken IPv6 path starves IPv4 completely. Making the per-address timeout shorter would only trade one stall for several. What I want instead is to race the attempts: start one connection, start the next if it is still pending after a short while, and keep whichever finishes first. I will put that logic in connect_race, with interleave_families to alternate the families and connect_first to run the race against the deadline.

Here, open_connection then just builds a socket_address for each ordered address and wraps the winning socket in plain_stream on success. The losing sockets must be closed, and the failure reported when all addresses fail has to be sensible. It should probably still be refused when every address refused. A test should use a listener whose backlog is full (silent_listener) as the first target and show that the connection reaches a live server at the next address well before the deadline.